Reusable UI pieces such as the menu dialogs and the program-folder helper live in the application directory alongside the main windows. This makes them hard to share with tests and other modules without pulling in app code. They should sit in their own widgets area, with every user updated so the build stays green.

This file includes the menu dialogs and program-folder headers from the app directory, as do the main and sub-main dialogs, the test fixtures and others. Other shared pieces used across these files, such as ControlIds, Alerts, LinkState, ModalSeam, UiClock, AppIcon and CIhmCtrlList, also sit under app. A test helper even keeps its own copy of the menu command enum instead of including the dialogs header, probably to avoid depending on app. I'm moving these helpers into a widgets directory rather than adding forwarding headers in app. Shims would keep two paths alive and hide the new boundary.

In this file only the two include paths change, and they move into alphabetical order among the other groups. The window classes like CIhmDlgMain, and MenuModel and MenuActions, stay under app. Every other includer has to be updated too, including the moved sources' own self-includes. The build system's source list probably needs a look as well. The test for this is mostly the build itself, plus the existing menu and startup tests passing unchanged.